When the [Text] section of the settings file holds a damaged FontBold or FontItalic value, the preferences window complains about it again every time it is opened in the same session. A damaged FontSize should be reported the same way. Each bad font setting should be named only once per session, however often the preferences open. The message should give the key, its text and the file, and the default should apply. Repeating the same complaint on every opening is noise that users learn to ignore.

Today `readPreferences` reads FontBold and FontItalic through a local `readBool`. That helper takes the raw text, which the caller fetches with `get`, and passes it to `settings_io::settingTruthValue`, labelled "[Text] " plus the key, with the default false. Colour and FontSize go instead through `iniNumber` with a `{"frmOptions", "Form_Load", line}` reader. I take that to be the path that tells a damaged value once a run. The two truth values bypass it, so they are probably named again on every Form_Load. I will replace `readBool` with `iniTruthValue(s, "Text", key, false, reader)` using the same reader, and delete the helper. A guard flag kept only inside the preferences code would fix this window, but the drawing code reads the same keys. The once-a-run bookkeeping belongs in the shared ini readers, so every reader of a key sees it.

The test writes FontBold=yes, FontItalic=Maybe and FontSize=12pt, then opens and quits frmOptions three times. On each opening the sample must show not bold, not italic and size 8. Over the three openings there must be exactly three messages in read order. Each must contain "Type mismatch: the setting [Text] <key> in <path> holds "<text>"; the default <def> is used", with defaults False, False and 8. Checking "yes" confirms that "yes" does not count as a truth value.